Two window behaviours on the Windows front end need fixing. First, when a pop-up form comes up over the window that owns it, a window manager under Wine leaves it inactive, so the keys stay with the window behind. Windows itself activates it. The pop-up should come up active in both places. Second, pressing Alt+F4 while a drop-down list has the keys does nothing, because the control swallows it. Alt+F4 should close the form the keys are on, whatever control holds them.

Today `own` only sets the owner through GWLP_HWNDPARENT, so the pop-up stays above its owner. Its window style stays whatever it was created with, which is probably an ordinary top-level window with a minimize box. Under Wine the window manager treats such a window as a plain window and does not raise or activate it over its owner. A window with WS_POPUP and no WS_MINIMIZEBOX is taken for a dialog and gets activated, which is what Windows does. So when a form gets an owner, I swap WS_MINIMIZEBOX for WS_POPUP. When the owner is cleared, I swap back. After the change I call SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed. I only do this while the window is hidden, because changing the window kind on a visible window would flicker. A manager may also only read the kind when the window maps. If `own` is called while the form is shown, only the owner changes.

For Alt+F4, `preTranslate` currently passes WM_SYSKEYDOWN on to the control. A combo box's drop-down list treats Alt+F4 as its own key and eats it. I catch it first, for any of the form's windows. The key must be VK_F4 and bit 29 of lParam must be set, meaning Alt is down. I post WM_SYSCOMMAND/SC_CLOSE to the form's window so it closes the way the close box does. I skip the post on auto-repeat (bit 30 set) so holding the keys closes only one window. Either way I return true.

Tests should pin down two things. First, after an owned pop-up is shown, the active window is that pop-up. Second, real Alt+F4 input sent while a combo box has focus closes the form exactly once. The screen helper needs to read the active window and send the key sequence, then let the posted close run.